The check-report GUI test, along with several other test and check sources, does not match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken where the formatter would not break them. This makes formatter runs produce noise and makes later reviews harder to read. The files should be reformatted to the project's formatter settings with no change in behaviour, so that a formatting check comes out clean.

In this test file, three statements are laid out differently from what the formatter wants. The first is the std::is_sorted check on the archive column, with its case-insensitive lambda. The second is the QCOMPARE on the Russian header text for CheckReportModel::ProblemColumn. The third is the const int unlisted taken from CheckCollection::expected(m_c).indexOf. The is_sorted lambda and the unlisted initializer sit on lines that are too long. The QCOMPARE keeps its first argument on the opening line, where the formatter would break after the open parenthesis. The fix is to rewrap each statement as the formatter would. The lambda body moves under the call's arguments. The QCOMPARE arguments break after the open parenthesis. The initializer breaks after the equals sign. I will not rename anything or split these into helper variables. That would make the lines shorter, but it goes beyond a pure formatting pass and would mix logic edits into what should be whitespace only.

Other files need the same treatment. These include the data rows of QTest::newRow chains, the aligned trailing comments in the Layout and ZipFile structs, and the QDir entryInfoList call and the ZipShared problem line in the check runner. Every edit should stay inside whitespace and line breaks. No strings change, including the Cyrillic ones, and no tokens move in or out of expressions. The existing tests need no new cases. They should simply build and pass unchanged, and the formatter run over these files should report no further differences.